The C entry points for base64 and hex encoding and decoding say nothing to C++ callers about whether they can throw. Since they never let exceptions escape, C++ code that includes the headers should see them as non-throwing. That lets callers use them in noexcept contexts and lets the compiler optimize.

Today base64_encode and base64_decode, like hex_encode, hex_digit_value and hex_decode, are extern "C" functions with no exception specification. To a C++ includer they look potentially throwing, even though they report failure through return values (-1, 0 or NULL), which the header comments describe. I want that contract expressed in the type. The headers already wrap declarations in KESTRIN_API_BEGIN/END, so the prototypes can carry KESTRIN_NOEXCEPT. That macro probably expands to noexcept in C++ and to nothing in C, which keeps the headers valid C. I need to confirm it exists and is defined that way. The definitions then get a plain noexcept so they match the declarations.

The risk is an internal throw. If pick_encoder, encode_with, decode_span or kestrin::hex::decode can throw, or allocate with throwing new, the program now terminates instead of unwinding. These internals still need a check, especially hex_encode's allocation, which is documented to return NULL on exhaustion. A test should static_assert noexcept on each function and still compile the headers as C.